The free helper functions in this converter use lower camelCase names (fail, askName, readInput and so on), while the class members here and the tz helpers it calls use capitalised names. Related tools are being brought to one naming style in the same sweep, and this file should match it: every file-local free function gets a capitalised name. Nothing a user sees may change. The prompts, the error messages, the exit on a fault, the refusal to write over the input and the two output files must all behave exactly as they do now.

The file has a small set of file-local free functions that drive the interactive dialogue and the conversion. fail prints "E: " and a message and calls tz::stop(1). endOfInput reports a closed standard input. confirmed, askName and the askNumber template run the y/n confirmation loop. checkName, skipList, readRecord, readNetwork, readInput, refuseInputAsOutput and writeOutput do the rest. All of them are lower camelCase. The Outputs class already uses capitalised members (Open, Commit, Fail), and so do the tz helpers the file calls (UpToNul, BlankOnly, SameFile). The file therefore mixes two conventions, and the sibling files in this sweep are moving their free functions (put_edge, next_record, format_line and others) to capitalised names.

The rename is mechanical, with one exception. Outputs has a private member Fail(int) that discards both pending files and then calls the free fail with tzframe::cannot_write(names[i]). If I rename the free function to Fail and leave the member alone, the unqualified call inside the member stops at class scope, finds Fail(int), and no longer compiles with a string argument. I could qualify the call to reach the free function, but then two functions called Fail would mean different things a few lines apart, which invites mistakes. Renaming the member to CannotWrite is clearer anyway: it says what went wrong, and its three callers in Open and Commit read better with it. The member keeps its [[noreturn]] mark and its comment that the stop runs no destructors, so the temporary files are still removed by hand before the exit.

I leave the tzframe names as they are (name_fault, one_file, cannot_write, options, usage). They belong to another module, and renaming them here would break other users; whether they follow later still needs a look. tz::stop and the tz helpers already fit, or are outside this file's scope. The Record, Network and Values structs and their fields are not functions and keep their names.

Every call site has to move with the definitions: main's sequence of AskName, ReadInput, RefuseInputAsOutput, the one-file check and WriteOutput; the fifteen AskNumber<double> and AskNumber<Int> calls; the lineFirst default argument; and the internal calls from Confirmed, CheckName, AskName, AskNumber and ReadRecord. A leftover lower-case call should show up at compile time, because no old name stays declared. I should still grep for the old spellings in case any of these names is declared or used elsewhere, though as file-local helpers they probably are not.

For edge cases, nothing in the logic changes. The eof/bad check in AskNumber still ends through EndOfInput, a failed parse still clears and skips the rest of the line, ReadRecord still starts atr at 0, and ReadInput still closes the stream before the Fail on a read fault so that the comment-free copy is deleted. The message texts, including "no such file.", "the output file ... is the input file." and "the output files ... are one file.", stay byte for byte the same.

A test should confirm the behaviour is identical. Feeding the same scripted stdin before and after should give the same stdout transcript and the same output files. Truncated input should still print the end-of-input message and exit with status 1. Naming the input as an output should still be refused. Pointing an output at an unwritable path should still report the cannot-write message and leave no temporary files behind, which exercises the renamed CannotWrite.